Restoring a recorded table from the journal dialog and running qvctl restore should treat the same record the same way, but today each judges the record by its own copy of the rules. Neither refuses a record whose listed points do not match its table. The window also leaves the points out of the journal entry it writes for a restore. I want one rule, so that a record one refuses the other refuses too. That includes a record whose points disagree with its table, which the window should report in its own message. The window's restore entry should carry the table's points, as the CLI's does.

Right now RestoreRecord in the form does its own checks. It reads the record's "family" field and requires it to be an integer equal to the transmitter's family. It takes either the record or its before-part. It requires the image size to equal tx->ImageSize() and then calls cal::ImageCheckOk. EndInactive it works out from "table_active", and only for the first family. RunRestore in the CLI repeats almost the same steps in a slightly different order. It also fills Rec.Points for a second-family image by parsing the image, which the window never does. Two hand-kept copies like this drift apart, and neither compares the points listed in the record with the table actually in it.

The fix is to give the calibration core one function that takes the record, the before flag, the transmitter's family and its image size. It returns the image, the points, the EndInactive decision, the recorded family and a single problem value. Both fronts then only turn that problem into their own words. I could instead add a points comparison to each front separately, but that is exactly the duplication that caused the gap. The family-1-only EndInactive rule and the second-family points parsing belong in the core with the rest.

In the form I switch over every problem value with no default, so a new kind of problem will be flagged by the compiler rather than slipping through as success. Each case only sets reason, and one early return shows the error box if reason is not empty. A new message covers points that disagree with the table. The points from the core go into record.Points, and source.Image is passed to WriteImage. The write sequence still checks the image itself, so the check here is a refusal before anything is touched, not the only guard. The CLI keeps its exit codes: a family mismatch is still a usage error, now naming the family the core reports for the record. A missing table and a bad check share the existing "does not match its contents" wording, and mismatched points get their own refusal.

Edge cases the core must handle: the same points listed in a different order should still pass, while a changed or missing point should be refused. A first-family record carries no points, so there is nothing to compare. A record whose listed check value differs from its image, or whose image has a changed byte, must be refused. So must a first-family table offered to a second-family transmitter. The before-part needs the same treatment as the record itself.

The test should append such records to a temporary journal. It then runs each one through the window against one simulator and through qvctl restore against another, and requires both to agree on whether the record is refused. When a record is refused, the transmitter's table must be left as it was.